A failed index run can leave the index directory as a mix of old and new. If one index file cannot be written, the run reports it and still succeeds, so that chunk of the vocabulary is silently lost. If the run dies partway, the mapping log may no longer match the article numbers in the index files. A run that fails at any point, or is killed, should leave the previous index set exactly as it was, byte for byte, and exit with an error. The next clean run should produce the same set as a fresh one. Files the tool did not write must never be deleted.

Today the run writes straight into the index path. When a letter file such as C/CA cannot be opened for writing, it reports "could not write to" and moves on. Run() returns true, the other files, D/DO among them, are written, and the vocabulary line is still produced. A run that fails on a missing article keeps C/CA and extras. The mapping log is probably still rewritten, though, and a new listing's letter files can appear next to the old ones. The result is a set whose names no longer match their numbers. I want one rule instead: the old set is replaced only when the whole new one has been written.

I'll build the new set in a staging directory, .kpxsindx-staging, under the index path. That directory holds the extras file, the file mapping log and every letter file. Only after every write has succeeded does the run move the staged set into place and remove stale files. Patching individual files in place and trying to undo them on failure would not survive a kill, and a kill is exactly the case that matters. With staging, anything interrupted stays in the staging directory. The next run clears the leftover before starting its own. A failed write becomes a count: the run reports each file, then one closing error naming the index path and how many files could not be written. It returns false, prints no vocabulary line, and leaves that error as the last thing in the log.

There are several edge cases. A regular file already sitting at the staging name belongs to the user. I must not delete it, so the run fails when it tries to open the extras file and leaves that file alone. A directory in place of a letter file, for example Y/YO, must fail the run and keep the old set. It must not be swept away. Stale-file removal also needs to be more careful. It should delete a letter file only when the file reads as an index file of its own name. Files with free text, binary garbage, nothing at all, a truncated entry, a word from the wrong bucket, or an X/X holding just "X" should be kept, each named in a WARNING. A directory such as Z/ZZ should be left without a warning. Genuinely stale files such as Q/Q and Q/QU should still go.

The tests need to cover every failure point against a full before-and-after snapshot. PreviousSetTest builds a set, switches to a listing that renumbers every article, then tries each failure in turn. The failures are: a missing listing file, an empty article path, an article path that cannot be created, the occupied staging name, a missing article, an index file blocked by a directory, and an immutable index directory, with that test skipped when chattr is unavailable. After each one, the snapshot must equal the previous one. Each sequence but the immutable one ends with a clean run that must match a run into an empty directory and leave no staging directory behind.

For the failures no ordinary setup can produce, I'll fork a child and set RLIMIT_FSIZE. With SIGXFSZ ignored, writes past the limit fail the way they would on a full disk. At 16 bytes the empty extras file fits but the mapping log's header does not. At 2000 bytes only Y/YO outgrows the limit. With the signal left at its default, the child dies in the middle of writing Y/YO, leaving a 2000-byte partial file in staging. A FIFO listed as an article lets me kill a run after it has already staged the log. In both kill cases the set outside the staging directory must be unchanged.

Two existing tests change with this. The unwritable-index test now expects two errors, a failed run, no D/DO and no log. The 10,000-line listing test currently fails on its first missing name, which hides the real behaviour. I'll list real articles up to name 9999 so the run completes, and then it can assert that the limit is only a warning and the run returns true. The CLI tests need the same updates for the new exit status.